Marking all boletos in the payment grid (GetMarcaTBoletos) is slow on long lists. For every stored row, the operation copies each column it checks into a new string. It also rounds every value by writing it out as decimal text, both in the eligibility check and in the cents total it returns. On a list of thousands of boletos this is a lot of allocation and formatting for what is mostly simple arithmetic. The operation should run noticeably faster. The rows it marks, the count, and the total to the cent must stay exactly the same, including values that sit on half cents.

Today `mayBeMarked` uses a lambda that returns `st.column(i).asString()` for each status column, so each check builds a Value and then a std::string. The zero test calls `roundDecimal(value, 2)`, which formats the number into digits to round it. The total loop calls `roundDecimal` once more per marked row before `llround`. The callback also copies CDEMPRESA into a std::string on every row just to see whether the company was already checked. All of this runs once per row in `forEachStoredBoleto`.

For the text, I'll read the columns through the new `Statement::text`, a string_view that stays valid until the next step. That is fine here because the view is used only inside the callback. `companiesChecked` becomes a transparent set (`std::less<>`), so `contains` can take the view directly. A copy is made only when a company is first seen, and only then is `requireCompany` called and the company inserted. `isSentToBank` still takes a std::string, so I copy that one column explicitly. The copy only happens when remittance changes are controlled.

For rounding I don't want to rewrite `roundDecimal`, since its decimal-faithful behaviour (1.005 → 1.01) is what users expect. Instead `roundToCents` does the work in cents. It multiplies by 100 and uses `llround` when the fractional part is clearly away from one half, meaning more than 1e-6 from it. It falls back to the text path near a half, for non-finite values, and at magnitudes of 1e12 cents or more. The total then adds the cents directly, and the zero check compares those cents to 0, which matches what the old rounded-to-zero test decided. The test should compare `roundToCents` with `llround(roundDecimal(v,2)*100)` over a dense sweep of cents plus offsets of 0, 0.4, 0.5, just over 0.5, and 0.6. It should also cover the known tricky values (1.005, 2.675 and its negative, 0.285, 1234.565), tiny values, and 1e13 to exercise the fallback.